The end-to-end tests that run the station as a child process now undercount per-packet messages. When one kind of message floods, the log limiter lets only some lines through and folds the rest into a single report line giving how many more came within one second, followed by the first of them. A test that expects one line per packet then sees too few and fails, or passes by luck. Counts must include what the report says was left out. These tests also need to start the child with extra environment variables and with a chosen standard input, not always /dev/null.

Today CountLines counts a line once if it contains a fragment. That was enough while every per-packet event became its own line. Now the limiter replaces a burst with one report line: "同类消息过多，1 秒内另有 " then a number, and later "其中第一条：" then an example message of the kind. Counting lines by fragment misses the left-out events. Or, if the fragment happens to appear in the report's wording, it counts the whole burst as one.

I want a second counter that walks the text line by line. A line holding both markers is a report. Its weight is the number after the first marker, read with atoll. What gets matched is only the text after the example marker, so the report's own wording can never match. Every other line weighs one. The optional "without" fragment applies to the same matched text, so a report whose example has the excluded text drops out whole. The in-process capture side does the same sum in CaptureAppender::countWithLeftOut. There the report must start the event text. Here I search anywhere in the line, because a line in the child's output probably carries a date and module before the message. Whether that output is UTF-8 or GBK, so the Chinese markers match byte for byte, still needs a look.

I am not changing CountLines. Some tests want to count lines as such, not events, so I keep both. A line with only one of the markers is treated as an ordinary line.

Child::start keeps its old behaviour when the new arguments are left at their defaults. The output file is opened as stdout, stderr is a copy of it, stdin is /dev/null, and the environment is inherited. A stdinFd of zero or more is dup2'd onto descriptor 0 instead, and the caller still owns and closes it. For the environment, I copy every entry of environ into a fresh array, append the extra "NAME=VALUE" strings and a null, then pass that array to posix_spawn. The strings must stay alive until posix_spawn returns, and they do, since they are the caller's own strings.

Tests should check that a flood of per-packet messages is counted as the number of packets sent, whatever part the limiter folded away. The helper itself can be pinned on a small text with a report line.